The fixed-decimal class reports success as an int: 1 when done, 0 when refused. This covers Round and the three formatting helpers FormatWhole, FormatCurrencyWhole and FormatFixed. Nearby helpers already answer a plain yes or no, and those int results read like counts or statuses. Callers can compare them against the wrong value, or mix them up with host status codes. These functions should return a true/false result instead. Their documented behaviour must otherwise stay the same.

Round returns 1 after it rounds the magnitude. It returns 0 when mode lies outside HalfUp..RoundDown or when position lies outside -12..4. On an overflow it throws CDecimalOverflow and leaves the value unchanged. FormatFixed returns 0 for a null field or zero width. It also returns 0 for decimals outside 0..4 and when it catches an overflow during rounding. FormatWhole and FormatCurrencyWhole just forward their calls, and the internal StoreIfFits also returns 0 or 1. The values really are yes/no answers, and IsGreater, IsLess and IsNonZero already return bool. So I change Round, the three Format functions and StoreIfFits to return bool. I update the header comments to say true/false. I leave the throwing path and the empty-field rule alone. A richer status type would add nothing, because the refusal cases don't need to be told apart.

The same cleanup is happening elsewhere: LookupGuaranteeRatio, the asset extractor and the era helpers move to bool too. Any caller that tests these results against 1 or 0, or stores them in an int, still needs a look. That matters most for an old 0/-1 convention, where a plain truth test would now mean the opposite. The mismatch test builds its expected text with std::to_string on the written flags. With bool converted it still prints "1" or "0", so its expected strings should hold. A test should pin down that refused modes and positions, bad decimals, too-small fields and overflows give false with the field empty. It should also pin down that successful writes give true.